The background query loop is moving to one shared datagram socket per address family for all its requests. A burst of hundreds of answers can then overflow that socket's default receive buffer and lose replies. The POSIX socket layer needs a way to ask for a larger receive buffer. The cap on how many sockets and streams one wait watches should be named for what it actually limits.

On POSIX, DatagramSocket::Open makes a socket, but nothing lets a caller enlarge its receive buffer. WaitOrWake clamps the socket count and then the stream count against kMostSocketsOfTheLoop. With a single socket per family shared by every request of the background loop, answers to hundreds of simultaneous queries land in one queue. A default-sized SO_RCVBUF probably drops some of them. I'll add SetReceiveRoom(int), which sets SO_RCVBUF on handle_ and ignores failure, because the header says the system may grant less than asked. It does not force past the system limit. The Windows side gets the same method, so callers stay portable, and whoever opens the shared socket still has to call it.

The constant is renamed to kMostSocketsOfAWait, because it bounds sockets plus streams in one WaitOrWake call, not the loop's socket count. The clamp itself is unchanged: count first, then streamCount within what remains. Tests should check that the clamp still holds at 1024 in total and that SetReceiveRoom on an opened socket does not disturb sending or receiving.